Only a restart requested through an answered HTTP request writes "do restart" to the log and flushes it first. A restart from any other place leaves no such line and may lose unflushed log output once the new copy moves the log. Every restart should log and flush.

Right now writeReply calls restartSelf when session.restartPending is set. restartSelf writes "do restart", calls flushLog so nothing is lost before the new copy moves the log, and then calls restartProcess. Any code that calls restartProcess directly skips both steps. The logging sits one layer too high, so whether it happens depends on which entry point a caller picks. I would rather move the writeLog and flushLog calls into restartProcess itself, which means including the log header there, than keep the wrapper and hunt down callers to switch them over. That way no future caller can forget it.

Once the wrapper does nothing beyond calling restartProcess, I delete restartSelf and its declaration in the header. writeReply then calls restartProcess directly. I put the log and flush before the restartUnderWay check, so a second request that arrives while a restart is under way still logs "do restart" even though it starts nothing more. I accept that. The other direct callers of restartProcess still need a look, to confirm that logging and flushing is right for them too. A test should check two things: any restart path leaves "do restart" in the flushed log, and an HTTP request with restartPending set still triggers exactly one restart per answered request.